The shell's command code looks up its main widgets by name every time it touches them. This covers the drawing canvas "datascreen", the size read-outs "htext" and "vtext", the progress gauge and the snap toggle. Several files each define their own small helper that repeats `tk::GetHandle("datascreen")`. Each of these is a string lookup on every call, and a misspelled name only fails at run time. The same idea is also copied in many places. I want the shell to resolve these widgets in one shared place, and have the view commands, selection, file and settings code all read from there.

Today the view commands in this file go through a local `MainCanvas()`, which returns `tk::GetHandle("datascreen")`. `CanvasOf` falls back to it when the event's element has no PARENTCANVAS. `VisResize`, `VisDistort`, `VisLimits` and `ProjGridStep` use it directly. `ShowViewSize` looks up "htext" and "vtext" by name every time. The selection, file-open and pipeline files each repeat the same helper, and the settings dialogs call `tk::GetHandle("datascreen")` inline. Nothing caches the result, so every redraw or resize pays for the lookup. The widget names are also spread across the shell as string literals.

My plan is to use a single `cmd::handles` struct of `ShellHandles` declared in "shell/modes.h". It holds datascreen, htext, vtext, gauge and snaptoggle. In this file I include that header and replace every `MainCanvas()` and named lookup with the matching field. `CanvasOf` still asks `tk::GetHandle` for the PARENTCANVAS name, because that name comes from the element's attribute and is not fixed. Only its fallback changes.

The catch is timing. The fields must be filled after the dialog is built and before any command runs, and that setup code needs to be checked. If a field is still null, calls like `ViewRedisplay(handles.datascreen)` get a null element. The pipeline's old `Redisplay` guarded against a missing canvas, and the new one won't, so startup order matters.

The canvas test must now set `cmd::handles.datascreen` next to `tk::SetHandle`, and reset `cmd::handles` to a default `ShellHandles{}` in teardown so no stale pointer outlives the suite. Tests should pin down that resize, fit and the distortion and limits dialogs act on the canvas stored in the handles. They should also check that `ShowViewSize` writes its width and height in "%6.1f" form to the htext and vtext fields.